Box shots can only be written as still pictures today: one image per pose, as PNG, JPEG or BMP. Users want an animated spin of the box, set with `--spin`, `--swing` and `--fps`, written either as one `.webp` or as a numbered series of `.png`, `.jpg` or `.bmp` pictures. They also want `--quality` honoured for JPEG and WebP output.

Every frame of a spin must keep the box the same size and in the same place, so the animation does not jump or breathe. A spin has many frames, so rendering it should use all the workers rather than one. A box with no visible area should fail with a clear message instead of producing a broken picture.

Right now `DrawBox` walks its jobs, copies each job's `Pose` rotations onto the scene and hands `WriteImageFile` a callback that calls `Shooter.Shoot(scene, settings, stoppable)`. The shooter fits the box to the picture on its own for every shot. For stills that is fine. For a spin it means each frame would be fitted to its own silhouette, so the box would grow and shrink as it turns. `BoxGroups` also gathers every consecutive job for the same box into a single group, so all frames of a spin would land on one worker.

To fix the framing, I compute it outside the shooter and pass it in, so `Shoot` now takes a `TFraming`. For a still, `FrameShot(scene, width, height)` fits that one pose. For a spin frame, I gather the rotations of every frame of the spin with a small local helper, `SpinTurns`. It runs `SpinPose` for each frame up to `SpinFrameCount`. I then ask `FrameShot` for one framing that holds all those turns. The scene's own rotation for the job still comes from `SpinPose(job.Pose, options.Spin, job.Frame)`.

Working out that framing means stepping through every frame. So I cache it by the base pose's two rotations and recompute only when a frame job arrives from a different pose. I considered caching on the box or on the whole group, but a box can have several poses, each with its own spin, so keying on the pose is the honest choice. `FrameShot` returns an optional. When it is empty, I raise a `TError` saying the box covers no area in this pose and asking whether its sizes are 0. That error flows into the existing per-job failure reporting.

A frame that belongs in a single `.webp` cannot go straight through `WriteImageFile`. When `job.FrameFile` is set, I write the rows with `WriteFrameFile` instead, probably so that a later step can put them together into the animation. Otherwise the picture goes to `WriteImageFile` as before, now with `options.Quality`.

For parallelism, `BoxGroups` takes the worker count. A still group stays whole, since its poses share one scene and there are few of them. A spin group is cut into `min(count, max(workers, 1))` contiguous parts using integer bounds `count*part/parts`. This keeps the parts balanced, never empty, and treats a worker count of zero or below as one. Each part recomputes the spin framing for its first frame. That repeats a little work, but the result depends only on the pose, the spin and the size, so every part frames identically. The callers of `BoxGroups` have to pass the worker count, and whatever stitches the frame files into a `.webp` needs checking against these split ranges.

Tests should cover a few things. `BoxGroups` should split a spin of N frames into `min(N, workers)` contiguous, gap-free ranges, leave still groups whole, and cope with zero workers. The framing should be the same for every frame of a spin, and the same however the frames are split across groups. A zero-sized box should report the no-area message for its job without stopping the others. It is also worth checking that `--quality` reaches JPEG and WebP output.